The plugin only works on stereo main buses. Routing checks insist on at least two input and two output channels, so a host that offers a mono track gets no processing. Mono main buses should be processed properly. There should also be a way to tell whether the input bus alone is usable, so an external key can be judged separately.

Today BlockRouting's usable() hard-codes two channels. It checks that in.numChannels and out.numChannels are at least 2 and that input and output channels 0 and 1 are non-null. Since the engine is gaining a mono mode through setChannelCount, routing has to know which count applies. Otherwise a mono bus is always judged unusable. I'll pass the count into the constructor as an int32_t, store it, and have usable() loop over that many channels on both buses. I considered a separate mono flag, but a count mirrors setChannelCount and keeps the loops generic.

I'm also splitting out inputUsable(), which checks only the input side, and building usable() on top of it. That lets a caller check the same count-and-non-null condition on one bus alone. It is probably meant for a sidechain key bus, but that use still needs a look. Every BlockRouting construction site must now supply the channel count. Tests should cover:
- a mono layout with one channel is usable when the count is 1 and unusable when it is 2;
- a null buffer at any index below the count makes it unusable;
- inputUsable() ignores the output bus.